The subset ranking search reports its per-size bests and its best-subsets lists only inside the text printout. Anyone who wants those results in R or Python has to scrape that text. The search should also write a tab-separated companion file next to the printout, unless TSV output is switched off. It should hold one row per entry: which list, rank, subset size, value, group count and the trait labels of the subset, with NA for missing entries. The search's parallel loop also splits work evenly in advance, so one thread slowed by other load on the machine holds everyone back. That should not happen.

Today RunSubsetSearch enumerates subsets in batches and fills the SearchState. It then prints the results to fp, the elapsed time, and, when spec.nicheLists is set, the niche summary. The per-size bests in s.best[k] and the entries of the BestList objects (list, and list2 for the optimal-types variant) reach the user only as formatted text. Other outputs in the project probably already have TSV companions through the helpers in functional/export.h (OpenTsv, CloseTsv, TsvNumber) and the writeTSV setting. I want the ranking to follow the same pattern rather than invent its own writer.

The file name comes from whichChorder. If it ends in ".txt" I drop that suffix, and then I append ".tsv". The header is list, rank, traits, value, groups, subset. For best_per_size I loop k from max(1, nMinTraitsChRank) up to nMaxTraitsChRank, with rank and traits both k. When s.best[k].found is false, value and subset are NA. Groups is NA either when nothing was found or when groups is not positive, so a zero count does not look like real data. The subset column joins chLabel[trait - 1] with "+", since traits are 1-based. For the lists I walk l.a from the last index down to 1 and skip slots whose k is 0. The rank counter only advances on real entries, so the numbering stays dense. I expect the best entry to sit at the high end of the array, but that is worth a check against how BestList inserts. The second list is written only when nicheLists is on, under its own list name, so one file holds everything. If writeTSV is 'n' or the file cannot be opened, I return quietly. The printout is already complete at that point.

The call goes at the very end of RunSubsetSearch, after the niche summary, where both lists are final. I am including <string> for the name handling and the row builder.

On scheduling: the loop over gi currently uses schedule(static), which hands each thread one fixed contiguous run. If a core is busy with something else, that thread finishes last and the whole team waits. I switch to dynamic scheduling with a chunk of max(1, groups / (4 * threads)), roughly a quarter of a thread's share. That keeps per-chunk overhead low but lets fast threads take more. The comments describe results as taken in enumeration order anyway, so output should not depend on which thread handled a group. I want to confirm that the merge really is order-independent before relying on it. The max(1, …) guard covers small searches where the division would give zero.

A test should read the companion file from a small hand-worked case, the three-trait TCAP ranking. It should check that the header is the first line, and that the best_per_size row for size 2 carries the known value within a tolerance. That row should also show NA for groups, unless that case does report a group count, and the subset "ta+tb". Finally it should check that best_subsets rank 1 appears before rank 2.